kelvory-cli can only list a ZIP archive with its l command. Users also need to test archives, extract entries, add files and delete entries from the command line. Those archives should work with the usual zip and unzip tools. The help text has to explain each command's options, and the exit status and messages need to show clearly when something went wrong.

Right now the header declares a Command with a name, a usage string, a summary and a run routine. ListCommand is the only routine. printUsage prints one line per command, with the usage padded to a fixed width. That layout is fine for "ARCHIVE", but it will not fit the long usages of t, x, a and d, and it gives no room to explain flags like -o, -j, -u or -P. So I am adding a details field: option lines, each ending in "\n", and it may be empty. printUsage will then print the usage, put the summary on its own indented line, and split details at newlines. Each command's text stays next to its table entry instead of being hard-coded in the printer.

Every Command initializer needs the extra field, and l gets "". The new routines get header comments that state their exit rules: 1 when nothing was extracted, added or deleted, or when a problem was reported. Tests should pin down these points. An add, test and extract round trip passes unzip -t. Extracting over an existing file without -o keeps it and returns 1. Deleting a name that is not in the archive returns 1. -u only re-adds missing or newer files. Passwords work in both directions with the peer tools. No progress line appears when standard error is not a terminal.